The whole-file pass reports only object headers to its caller. The revision index also needs the object numbers that are referenced, and where each is first referenced. Today getting them would take a second read of the file. The same single pass should report both headers and references, for both scanHeaders and PadesExtractor::locateAll.

At present scanHeaders takes a single ObjectHeaderScanner::HeaderVisit and passes it to scanner.onHeader. PadesExtractor::_locateAll does the same, and it uses an empty function to mean "no scan, just locate". ObjectHeaderScanner can probably already hand references to a callback through onReference, but no caller wires that up. I want both callbacks to travel together, so I'm grouping them in a pdf::ObjectVisits holding a header and a reference. scanHeaders takes that struct. It always sets the header callback and sets onReference only when a reference callback is present, so a caller that only wants headers keeps working. In _locateAll the "no visits" case becomes a null pointer instead of an empty function, because a struct has no natural empty state. The public locateAll passes the address of the caller's struct. The test access helper and the PdfRevisions index, now ObjectIndex with a visits() method, change to match.

The test should run scanHeaders with both callbacks. It should check that at least 13 headers and 20 references come back. It should then check that locateAll, at the default block size and at 64 and 4096, reports exactly the same headers and the same (number, offset) references in the same order. That proves block borders don't split or duplicate references.